When a comment or variation in a game's movetext spans several lines, the column text shows it run together onto one line. Column text should keep the line breaks as they are written in the record. The one-line annotation display should still show each line break as a blank.

Right now AppendCharacter turns every line end inside a brace comment, rest-of-line comment or variation into a single blank. That happens no matter which output mode ShowAnnotations is filling. The blank suits the one-line annotation display. The column text is different: it should mirror the movetext as written, so "{two\nlines}" must stay split across two lines there. I will give the cursor a keepLineEnds switch that is on only for AnnotationOutputMode::kColumnText. SkipBraceComment, SkipRestOfLine and SkipVariation then pass it along. I prefer this to converting line ends afterwards, because by then a real blank and a converted line end can no longer be told apart.

There is one edge case. A comment left open at the end of the movetext used to end in a trailing blank, which the code trims. In column text that comment will now end in a line end, so the trim has to drop trailing line ends as well as blanks. The test should check a multi-line comment and a multi-line variation in both modes. Shown must still give "{two lines}" and "(1... d5 2. d4)", while the column text keeps the newlines.